Placing windows on the picture is fiddly today. A window can only be dragged with the mouse, and it never lines up on its own with the display's edges or with the other windows in the section. There is also no way to adjust a window from the keyboard. I want a "Snap" item under the Tools menu that turns edge snapping on and off. Holding Alt during a drag should skip snapping for that drag. I also want the arrow keys to move or size the chosen window, both on the picture and in the window list, so layouts can be made exact without pixel-hunting.

Today the main form gives the picture canvas, imgBmp_, click focus, and the canvas reports mouse moves with the position only. The form's eventFilter handles just two things: the Leave event on the canvas, which clears the pointer, and mouse presses and releases on the window list's viewport. No key event reaches any editing code, and the Tools menu holds only Option. So there is nowhere for a nudge or a snap preference to come in. The snapping arithmetic and the key-to-rectangle logic belong in the layout code next to the mouse editor. This form only has to route input and expose the toggle.

For the toggle, I add a checkable "Snap" action under Tools, initialised from ed_.SnapEnabled. Its toggled signal goes through RunCommand to SetSnapEnabled, so errors and redraws follow the same path as other commands. Because the check state is read while the menus are built, the stored setting has to be loaded first. LoadSnapSetting therefore runs right before buildMenus in the constructor, not later. For Alt, the canvas's mouseMoved signal gains an altHeld argument. The connection here must take it and pass it on to imgBmpMouseMove. Otherwise the flag never reaches imgBmpMouseMove.

For the arrow keys I prefer the existing form-level event filter over subclassing the list widget. The form already filters the canvas and the list viewport. Key presses, however, go to the list widget itself, not its viewport, so the list also needs installEventFilter, and so does the canvas. A canvas with only click focus never receives arrows after the user tabs to it. The canvas will set strong focus on itself, so I drop the ClickFocus line from the form to keep the two from fighting. The key mapping lives in a small NudgeKey helper. It turns Left, Right, Up and Down into an Arrow and returns false for any other key, so typing is untouched. It reads Shift and Ctrl and asks ArrowKeyNudge whether it took the key. Only a taken key is swallowed, so with no chosen window the key continues to the widget as before.

The list is the awkward case. Plain Up and Down must keep stepping from window to window, because users rely on that. In the list, then, only Up or Down without Shift or Ctrl is let through untouched. Left and Right, and Up and Down with a modifier, nudge. On the canvas every arrow goes to the nudge.

Two edge cases need care. NudgeKey captures `taken` by reference inside the RunCommand lambda, which assumes RunCommand runs the body synchronously before returning. I still need to check that. If RunCommand skips or aborts because a command is already running or something throws, `taken` stays false and the key simply falls through, which is acceptable. The mouse-move path keeps its own inCommand_ guard and exception report, and only gains the extra flag.

A test should check several things. Plain Up and Down in the list still change the selection. Shift-Up or Ctrl-Down in the list, and Left or Right there, reach the nudge. Any arrow on the focused canvas nudges. Non-arrow keys and arrows with nothing chosen are not consumed. The Snap action's initial check state matches the loaded setting, and toggling it updates ed_.SnapEnabled. A move with Alt held arrives at imgBmpMouseMove with the flag set.